Opening a workbook today checks and opens the same file several times over: once to sniff its format, then again in the xls or xlsx reader. Each step reports missing or unreadable files its own way. Opening should reach the file once, with one consistent kind of error.

Right now openWorkbook runs readFirstBytes, which does its own stat, folder check and fopen to sniff the first bytes. It then hands only the path to readXls, and readXls calls readWholeFile(path) to open the file again. The xlsx path also repeats an exists, is_directory and fopen probe before ZipPackage::openFile. So the not-found and folder messages differ by format, and the file is reopened between sniffing and reading. I want the shared file_access helpers to own opening a file and turning failures into errors. Then openWorkbook can open the file once and pass it on.

For this reader I keep the path overload as a thin wrapper and add an overload that takes an already-open InputFile. The XLS reader reads everything up front, so it only needs a const reference and calls readAll, taking displayName from file.path(). The header forward-declares the class so callers don't pull in file_access. A test should check that opening a missing file or a folder as .xls still throws a SpreadsheetError naming the file. It should also check that sniff-then-read produces the same workbook as reading from the path.